The write-with-verify run grows its per-sector checksum list as it goes, so the buffer is reallocated during the write. The verify pass also hard-codes its own "operation aborted" message. Checksums should be sized once up front, and both paths should report abort with one shared text.

Prepare sets verify_ from c_.VerifyWrite and !c_.TestWrite and clears sums_. The write loop then probably appends one checksum per sector, letting the vector grow and reallocate partway through a long write. I'll reserve once in Prepare, and only when verify_ is set, using c_.ImageSize(). I still need to confirm that ImageSize counts sectors and not bytes, because the reservation assumes one entry per sector. I clamp it with std::max<int64_t> at zero so an unset or negative size can't turn into a huge size_t. A test should check that capacity is at least the image size after Prepare with verify enabled, and that a non-verifying run reserves nothing.

Verify writes "OPERATION ABORTED BY USER" inline, while this file keeps AbortedText in its anonymous namespace, which the other translation unit can't see. I'll drop the local copy and put the constant somewhere shared inside scrivo, probably a common header, so Verify can use AbortedText too. I need to check that every other user of the name still resolves. An aborted verify should still end with exactly the same message text.